The C++ sources do not follow one formatting style. Short functions are written out over several lines in some places and kept on one line in others. Constructor initialisers, single-statement ifs and switch defaults wrap in different ways, and brace placement and comment spacing vary between files. This adds noise to reviews and diffs. The code should be made to match the project's formatter configuration everywhere, with no change to behaviour, so that later formatting runs leave it untouched.

The string utility file here has several spots the formatter would rewrite. WithMinimumDigits splits a short if and its insert call over two lines. The TFormatter constructor puts its initialiser list on a second line. A switch default puts ThrowBadFormat on its own line. IntToStr and SameText spend four lines each on a single return. The formatter config probably allows short functions, ifs and case labels on one line when they fit the column limit, so I join these. Every such line stays inside that limit, the same limit the reflowed benchmark comment seems to respect. I would rather apply the tool's output as it is than hand-pick a style, because that is the only way a later run becomes a no-op.

The other sources get the same pass. That covers brace placement on functions, single-space namespace-closing comments, include ordering and realigned trailing comments. Empty catch blocks collapse to braces on one line. The requires-clauses in TFormatArg get reflowed, including the odd spacing of && that the tool produces, which I leave alone. Only whitespace, line breaks and the order of two includes change, so behaviour stays the same. A test only needs to confirm that the project builds, that existing tests pass, and that the formatter reports no further changes.